When the editor notes a place in the document as a pair of text offsets and later puts a range back there, the range comes back in the wrong spot if emoji or other characters beyond the BMP come before it. It drifts one character further on for each such character. Selections restored after markup is rewritten, and the caret placed by line operations, all land in the wrong spot. A noted start and end should bring back exactly the same text, however many such characters precede it, both inside one block and across blocks.

Today `GetCharacterOffsets` reads `StartOffset()` and `EndOffset()` from the range. Those count in the document's own units, where a character beyond the BMP takes two. `MoveRangeToCharacters` does not go back the same way. It pushes the start to the document's edge with `kToDocumentEdge` and then calls `Move` and `MoveEnd` by `HtmlTextUnit::Character`, which steps over such a character as one. Noting and restoring therefore count in different units, and every astral character before the place adds one extra step. That is the drift.

I could count characters when noting, but the offsets already come straight from the document, and the range can already be placed by offsets with `MoveToOffsets`. So I restore in the same units the offsets were noted in. I drop the walk from the edge, and `kToDocumentEdge` and `<climits>` with it. I also want the pair carried as one value, `TextOffsets`, with `NoteTextOffsets` and `MoveRangeToTextOffsets`, so nobody can pair a noted value with a character count by accident. `NoteTextOffsets(nullptr)` gives {0, 0}, as before. `HtmlEditor` gains `NoteOffsets` and `SelectOffsets`, and `GetRangeOffsets` and `SelectCharacterRange` stay as thin int wrappers for existing callers. `ModifyLastLineMarkup` shifts the noted pair with `Shifted`.

Not every caller should change. `InsertLineBlock` adds a `count` that is measured in characters as the block's text counts them. There I restore the line start by offsets, then move by `Character` for `count` steps when it is positive, so each astral character is still one step. The search origin in `FindTextFrom` takes the noted start.

The test has to pin down the round trip with emoji before the place. One case sits inside bold text after two emoji. One covers a ZWJ family sequence, where an offset range can pick out the woman alone. One crosses into the next block, where the block break reads as "\r\n". For each case, the range built from the offsets must read the expected text, noting it must give the same pair back, and restoring after a collapse must give the same text again. I also check that an offset between the two halves of an emoji stands after the whole character, so a range from 1 to 4 reads a single emoji. The existing round-trip test moves to the new names, and a null range must still give zeros.